The JSON nesting-depth pre-check exists twice: once in the AI client, which refuses over-deep model answers, and once in the plain-text pretty-printer. The two hand-written scanners are nearly identical and can drift apart. Both places should use one shared depth check, and each should keep its current behaviour.

Today the AI client has a private `depthWithin` that walks the bytes. It skips string contents and honours backslash escapes. It returns false as soon as the count of open `{`/`[` goes past `kMaxAnswerDepth`. The plain-text code has its own `jsonDepth`, which returns the deepest level reached, and `prettyPrintJson` falls back to the decoded text when that exceeds `maxDepth`. The two agree: "deepest > max" is the same as "some open bracket pushes depth past max". So I can keep the early-exit yes/no form, `jsonDepthWithin(bytes, maxDepth)`, in a shared common header, and drop both copies. The early exit also avoids scanning the whole of a hostile body.

The shared function should take a `QByteArrayView` so that `QByteArray` callers convert without a copy. Both call sites then just swap names, with the negation flipped in `prettyPrintJson`. Tests should cover several cases: depth exactly at the limit passes and one more fails; brackets inside strings are ignored; an escaped quote does not end a string; a stray closing bracket that drives the count negative does not panic.